The test suites that read the external model and Targa corpus fail or will not build when the corpus is not there. They hard-wire the compile-time corpus path. Without the corpus, these tests should report as skipped, and the rest of the suite should still run and pass.

The fit test in the viewer driver builds its model list from ASEVIEW_CORPUS "/ase/" joined with each file name. Other suites do the same for "ase" and "tga". With no corpus checked out, these tests cannot find their files, and the others show the same pattern. I want one shared helper header that resolves a corpus path and can tell whether the corpus is there. Each corpus-reading test then starts with SKIP_WITHOUT_CORPUS() and builds its paths through corpus_path, so no test concatenates the macro itself.

In this file, knot.ase comes from the test's own directory and not the corpus. Still, the whole fit test must skip, because the model list mixes the two sources. The skip goes first, before any path is used. One edge case sits elsewhere: parameterised Targa instantiation lists files at static-init time, so it needs a placeholder case that skips. A test should pin down that a run without the corpus skips these cases instead of failing, and that a run with it behaves as before.